Saving scope data lets the filter and the file name disagree. A name like "b.doc" saved with the CSV filter gets CSV bytes. A bare name does not follow the chosen filter's type. The file's extension should decide the layout, and a bare name should take the selected filter's extension, so the contents always match the name.

Today dataFormatFor returns Csv whenever the CSV filter is selected and only otherwise looks at the name through WaveformFormatForName. So the filter overrides the extension, and a bare name is written as given. The data dialog's filters, CSV filter and "doc" suffix live in the text:: namespace and are read from there. I want them in this shared save-file text header, next to the picture filters, because the comment says the scope and the meter share this dialog. The resolving logic can then compare against the same list that dataFileQuestion builds.

Rather than patching the filter check, I'll resolve the chosen file first. A bare name gets the selected filter's extension, and the filter becomes the one whose extension the name has. An unknown extension like ".dat" keeps the chosen filter. Only a resolved CSV filter writes CSV, and everything else gets the text layout. Tests should pin uppercase ".TXT", a dot in a directory name ("/x/v1.2/a"), an empty filter, and that a bare "c" saved as CSV lands in "c.csv" and no "c" file is created.